Blocking calls onto the event loop currently go through a separate free helper. Callers must pass the app handle and wrap even synchronous work in answer callbacks. Waiting for the loop should be reachable directly from the app's loop object, so the file dialog and shortcut code read naturally and share one mechanism.

Right now `choose` calls the free function `await_loop_answer<Chosen>(app, ...)`. It hands over a lambda that looks up the owner window, gets its native handle, and passes the answer callback to `show_file_dialog`. The shortcut registry uses the same helper, but there the work is synchronous. `grab_key` and `release_key` finish immediately, so they are forced to call `answer` by hand, and `release` invents a `bool` result only to throw it away. I want the waiting to live on the loop reached through `app.loop()`, with two forms. `invoke_sync` returns the lambda's value. `invoke_until_answered<T>` is for truly asynchronous work like the dialog, whose result arrives later through a callback.

For this file, the body of the dialog lambda stays as it is. Only the call site changes, and the include moves from `loop_answer.h` to `app.h`. The return type is still `Result<Chosen>`, so loop failures probably surface the same way as before. I still need to check whether any other callers of `loop_answer.h` remain before I drop it. Tests should pin down three things. A dialog answered later still unblocks `choose`. A missing owner window passes a null native pointer. A loop failure comes back as an error rather than hanging.